Once a rider has passed the first gate, its lean is always run through the grip limit, even when the slow-rider heading correction adds nothing. That clips lean the correction never touched. The ground limit should apply only when the heading term actually contributes.

In drive(), after slow_speed_fade, any rider whose progress in p.rs->riders is at least 1 gets lean replaced by grip_limit(p, d, lean + slow_heading_lean(...)). The comment says this is about a slow rider heading for its path. slow_heading_lean probably returns zero when the rider is not slow or already points along d.aim. Even then, grip_limit still clamps whatever lean the earlier steps produced. So a rider past the first gate can have its lean clamped where an identical rider still on the grid would not, and the pursuit's own lean gets cut for no reason tied to heading.

I'll compute the heading term first, zero when progress is below 1, and call grip_limit only when that term is nonzero. I considered moving the grip clamp to cover all lean, but that would change grid behaviour and jump_approach inputs. Exact comparison with zero is fine because only a genuine contribution should trigger the clamp. Tests should check two things. A rider with progress of at least 1 and a zero heading term keeps its lean unchanged into jump_approach. A slow, misaligned rider is still held within grip_limit.